A whole-group restore from a page that may be out of date runs its own lineage check instead of using the shared one. That check gives its own refusal text. Whole-group requests should be judged by the same shown-group check as every other request and refuse with the same reload line. A single path keeps the verdicts consistent.

Today CheckShownWholeGroup takes the shown number itself. It calls Lineage::Check with it, collecting the volume ids the page was shown, and formats its own "not known any more" refusal. It then formats a second refusal of its own when the group holds a volume that is not in that list. Meanwhile LVM_META::CheckShownGroup already calls Lineage::Check for the same group, section and shown value, so the lineage work and its refusal happen twice with different wording.

I will let CheckShownGroup take an optional out-pointer, shownVolumes, and pass it on to Lineage::Check. That way a caller that needs the ids gets them from the one shared check. CheckShownWholeGroup then takes the id vector and only looks for unshown volumes, refusing through RefuseStale like RefuseMemberInUse does. The restore caller probably needs updating to pass the vector. Tests should pin a refusal (87) before any tool runs, with the reload line, both for a stale number and for a volume added after the page was shown.